The map canvas only uses its cell cache on an unscaled screen. On a display scaled 1.25 or 2, every repaint draws every tile and grid line again, which makes panning and editing slow on exactly the screens where it is most noticeable. A large window also falls back to slow drawing once the visible chunks exceed the memory budget. The cache should serve scaled screens and windows of any size, use several cores when many chunks need drawing, and still produce pixels identical to direct painting.

Today LayerCache holds its chunks in widget pixels and always as Format_RGB32. The widget turns the cache off whenever devicePixelRatioF() is not 1 or the target is not a 32-bit raster image. paint() returns false when there are no chunks or when the chunks a view needs would cost more than the budget, and the caller then draws directly. Eviction is plain least-recently-used, and chunks are built one after another on the painting thread.

To serve a scaled screen, the chunks have to live in device pixels, in the device's own format, so that a blit is a straight copy. I want a single check that reads the painter: a raster engine painting into an RGB32 or ARGB32_Premultiplied image, and a device transform that is a pure, equal scale whose scale and offsets pass onQuarters. That check gives the scale, the fractional phase and the format, which the widget puts into the Layout. Grid lines no longer fall on whole pixels, so each axis needs its own table of where each cell starts and ends in device pixels, and where the map ends. Those values come from the DevicePixels filled and imaged rounding, so a cell's widened square and its tiles land exactly where the painter would put them. Chunk spans, the cell lookup and cellArea all then use those tables rather than the raw lines. cellsPerChunk also has to count device pixels, side times scale.

The edges are tricky. With a fractional scale or phase, pixels before the origin pixel belong partly to cells that the device does not own, and chunk pixels cannot reproduce them. I handle a thin strip at the left and top by drawing directly, clipped to it. The strip is one rectangle at a time, because clipping to a multi-rectangle region makes the painter draw images another way and round their edges. Outside the map I fill with the ground colour, and the blit runs with the transform undone and Source composition so the copy is exact. Since the cache now always paints, paint() should return nothing and take a direct-draw callback for those strips.

For large windows I drop the hard refusal. The limit for a paint becomes the larger of the budget and one and a half times what the view needs, and idle chunks furthest from the painted chunks go first, with recency breaking ties. Zoom changes free a whole view's chunks and allocate a new set. So released blocks go to a spare list, and new blocks are sized for a chunk of any zoom so they can be reused. Anything spare beyond the budget is returned once a paint has taken what it needs.

Building several chunks in parallel with QtConcurrent::blockingMap means build, refresh and redraw must not touch shared state. The member scratch buffer becomes a local column vector, these functions become const, allocation moves into a prepare step and usedBytes accounting into paint, both on the calling thread. Draw now gets the chunk's own DevicePixels offset instead of a top-left point.

Tests should check pixel equality with the reference renderer on screens of ratio 1, 1.25 and 2, including partial repaints at odd phases. They should also use a window big enough that a 32 MB cache cannot hold every visible chunk, so that the over-budget path and eviction are exercised.